The chapter-check command tests carry more scaffolding and more ffmpeg runs than they need. The atom locator has a separate byte-reading helper and handles 64-bit atom sizes that small test files probably never use. The 'chpl'-only case and the late-first-chapter case each build their own file and run the tool on its own. The overwrite check re-runs the command twice more than it needs to. I want these tests trimmed to fewer runs and less helper code. They should still pin down the same reports and warnings, so the suite is quicker and easier to read.

Today `AtomAt` walks a file along a path of atom names and uses a free helper, `Big`, to read big-endian integers of any width. While skipping siblings it reads the 4-byte size. If that size is 1, it reads a 64-bit extended size from the next eight bytes. It rejects sizes below 8, and when it descends it bounds the child search by `at + Big(file, at, 4)`. `Big` has no other caller in these lines. The only caller shown is the 'chap' lookup under moov/trak/tref.

I want to fold the size read into a small lambda inside `AtomAt` that reads exactly four bytes. The test files are short ffmpeg outputs, and I expect them to use 32-bit sizes throughout, so the extended-size branch is probably dead here. If an atom before the target ever did carry size 1, the lambda would return 1. That fails the `< 8` check, `AtomAt` would return npos, and the test would patch the bytes at `npos + 4`, which wraps to offset 3. I accept that trade. A general `Big` helper invites reuse that this file does not need.

In `FfmpegChaptersAsFfprobeReadsThem`, the tail runs the command again to see exit status 3 and an "already exists" message, then runs a third time with `-do` and expects 0. I'll keep a single re-run that asserts status 3 without `-do`. Dropping the message check and the `-do` success run loses some coverage. Before I drop them I still need to check whether `-do` replacing an existing report is exercised in another test.

The bigger cost is ffmpeg. `ChplOnlyFile` and `LateFirstChapterFromFfmpeg` each encode a file and run the tool once. Both ask for `-fc` on a single input, so I can build both files and run the command once over `book.m4b` and `late.m4a`. The late file only needs one chapter to show the behaviour: START=1250, END=6000, title A. ffmpeg pulls that chapter back to 0 in the chapter track but leaves it at 1.250 in 'chpl'. The second chapter B added nothing to the two expected warning lines.

With both files in one run, I have to split the output per file. I'll cut it at the first "late.m4a\n", which assumes the tool prints each file's name on a line before its report, in argument order. That needs a look against the command's output format. If the marker were missing, `find` would give npos and `book` would take the whole output. `late` would then be empty and its warnings check would fail, so a wrong split cannot pass quietly.

The merged test must pin down the same things as before. The book part contains no "chapter track" at all. Its "'chpl' list: 3 chapters" section equals what ffprobe reports for `book.m4b`, and it has no warnings. The late part's warnings are exactly the two lines: chapter track 2 and the 'chpl' list disagree on chapter 1 (0.000 versus 1.250), and the 'chpl' list's first chapter starts at 1.250, not 0. In the same spirit, the fake-movie builder in the sibling test file is moving from `BinStorage` atom calls to plain string helpers (`Be`, `Atom`, `Full`). That keeps both test files on one light style.